Several test sources, and at least one production source, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: hand-aligned case tables that pack two entries per row, and statements that run past the column limit. This makes formatter checks fail and mixes whitespace noise into any later edit of these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to what any test checks or any program does, so that later diffs show only real edits.

In this test file, the case tables in ExpiryTest and MatchMaskTest place two entries per row and pad them into columns by hand, with the final entry alone on its line. A few statements are also too long or hand-wrapped in a way the formatter rejects. The EXPECT_EQ on Sys.Output in CheckDateReportsOnlyFilesItCannotExamine puts the Lines initializer on the first line. The IsFolder sum in IsFolderAndIsFileMaskOnPosixPaths runs past the column limit on one line.

The cause is manual layout that the formatter does not reproduce. Each table's initializer list ends with a trailing comma, so the formatter puts one element per line rather than bin-packing them. Lines over the limit get broken at the argument boundaries it prefers. There is no logic problem, only a mismatch between the committed text and the tool's output.

I could keep the column-aligned tables by wrapping them in formatter-disable guards, or tune the style configuration to allow them. Both would be local exceptions that need upkeep and would drift again the next time someone adds a case. The simplest durable choice is to accept exactly what the formatter produces, one case per line, even though it makes the tables taller. The same holds for the wrapped EXPECT_EQ calls. I move the argument or the Lines block onto its own continuation line as the tool decides, rather than fight it.

The main risk is changing meaning by accident. Every case in both tables must survive with the same fields in the same order, including the INT32_MAX and INT32_MIN rows and the long "*******x" mask row. The expected output strings in the CheckDate test must stay byte-for-byte identical, merely reflowed inside the initializer. Adjacent string literal concatenations elsewhere must keep their pieces intact. The same pass belongs in the other affected files. These include the Print call in ApplyFileRule that chooses between the move and delete messages, the purge-folder and move tests, the end-to-end helpers such as Quote and MoveInto, and the front-end usage-screen table. They need the identical treatment so the whole tree is formatter-clean at once. I should look over anything else the formatter touches for the same kind of pure reflow.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same cases and expectations. Running the formatter again over the touched files should then leave them unchanged, which confirms the layout is stable rather than just closer.